When two replicas are joined, an appointment that one side has edited can end up duplicated. This happens when the other side still holds the version from before the edit and also holds the edited words under a name that a file without identities derived from them. The join should recognise that derived copy as the same appointment and keep one entry; the case "A1@1" against "A ~A2@1" should give "A2@1 ?>A". Recognition must not go too far: two equal series that have only been moved on, each at one side, must both stay.

Today recogniseDerived decides which joined appointments only one side holds purely by resolved identity. It sorts each side's resolved ids and runs binary_search on them. So if side b holds A at its original version and also holds ~A with the edited words, A counts as held by both sides and never lands in onlyIn. The derived copy then has nothing to be matched against, and the join keeps both entries. What matters is not only whether a side holds the identity but whether it holds it in the words the join kept.

So I will keep, for each side, pairs of resolved id and a pointer to the appointment, sorted by id. Then "holds" becomes a check over the equal_range for that id. A side holds joined x if one of its entries has the same content as x, or has the same edits count as x with a different moves count. That second clause matters. A version that only differs by being moved on is still the same edit, and treating it as missing would make moved series look derived. The extra test with "S+1* ~S*" against a copy whose ~S entry is moved a day with moves set to 1 pins this down. Under content equality alone, ~S would look held only by the moved side. It could then be paired up with S and merged away, when both should stay and the join should give two appointments.

Edge cases: one side may hold several entries that resolve to the same id, which is why I use equal_range and any_of rather than a single lookup. The comparator must order only on the id, because the pointer half of each pair is irrelevant. The rest of the function, latest alarm times and the onlyIn split, stays as it is. The new table case has to pass in both join orders, as the test loop already checks, and the existing older-program cases must keep their results.